When an event closes, the command files for SMS and e-mail can give different figures from the event log's line for the same event. The sample count and the rounding can both disagree. A command file that fails to be written is also silently ignored. Both outputs should state identical figures for each event, and a failed command-file write should be reported, naming the event.

Today the event_closed callback gets only the channel and a string. It builds its own summary from detector_.channel(ch): the start text from event_files_, plus samples_written, max_ratio and max_half_wave_peak. This relies on the detector not having reset yet. The event log's line is built elsewhere from the file's counted lines, and the command files round with std::round (halves away from zero). So the two can drift apart. I want the summary that finish(ch) has already composed for the log line to be passed to event_closed as an EventSummary, and the command files formatted with the same pictures. Re-reading the detector would keep the two sources and the dependence on reset order. This also means I no longer depend on the detector not having reset yet.

WriteCommandFiles returns a bool that is currently dropped. On false, I report through report_write_failure with the summary's file_name. alarms_.event_closed() still runs either way. Since fs.remove's result is probably now marked must-use, I discard it explicitly at both probe sites in load(), where an empty probe left behind does no harm. A test should check that the log line and the command line show the same L, SLTA and amplitude for a value on a half, like x.x5. It should also check that a failing append produces the report.